The watermark tool breaks on two kinds of input. Stretching a tall, narrow logo across a wide picture builds the whole enlarged logo first. A 20 x 900 logo on a 5184-pixel-wide photo becomes 5184 x 233280 pixels, about 4.8 GB, and very tall cases cannot be built at all. Separately, in a batch run one picture's colour profile can pass to the next output, or a profiled picture can lose its own. Each output should show the right part of the stretched logo for the chosen alignment without huge allocations, and carry exactly its own profile.

Today StretchOnto draws the logo over the box's whole drawable area, from 0,0 to PixelWidth by PixelHeight. So Picture6, the box that holds the stretched watermark, has to be as tall as the whole stretched logo. A logo's height scales with the picture's width over the logo's width. A narrow, tall logo therefore ends up many times taller than the picture it lands on, and most of those rows are never seen. Those unseen rows are where the memory goes.

My plan is to keep the stretch geometry as it is and make only the rows that can land. StretchOnto will take the first held row and the whole height, and draw at a negative offset so the graphics code works out just the slice the box holds. A small helper works out which rows land on a picture H high when the watermark's top sits at y. Whenever the whole watermark fits within H, it keeps every row, so ordinary logos behave as before. The diagonal placement needs its own span, about D sin(theta) + H cos(theta) rows taken evenly about the centre, so that turning the logo keeps its centre. I prefer this to capping the stretch factor, because a cap would change what users see. The test also bounds Picture6's height at 256 rows and checks rows 255 and 256 on both sides of a band's edge. That points to the rows being made in bands, which is how I mean to build them.

The edge cases are alignment and extreme heights. With top, centre and bottom alignment, the picture must show the top, middle or bottom of the logo. A 2 x 100 logo with yellow top rows, red middle and blue bottom rows becomes 600 x 30000 on a 600 x 300 picture. Sampling two opposite corners and the two rows at the band edge pins the right colour for each alignment. A 2 x 6000 logo would be 600 x 1.8 million, too big to make whole. Its centred offset leaves 16 bits, so it is drawn from the top, and the test expects yellow there. I am not sure yet why 16 bits forces this, and I will confirm it while writing that path.

The profile problem comes from the run's working boxes outliving each picture. PaintPicture probably keeps whatever profile the box already has. Painting a profileless picture over the whole box then leaves the previous picture's profile in place, and a profiled picture could be affected the other way. The rule I want is that a paint covering the whole box takes the painted picture's profile, including having none. A partial paint, such as a logo, keeps the box's own. The PictureBox tests should pin both halves of that rule.

To test the profile through PNG I need a profile that libpng really accepts. The old PNG test read a system sRGB file and skipped when it was missing. I will add a small built-in RGB display profile: version 2.1, D50 illuminant, a white point and a private tag. The private tag's bytes must not compress, because libpng ignores an iCCP chunk under 92 bytes. The PNG round-trip test can then run everywhere instead of skipping.

The watermark profile test runs four PNGs through one batch, alternating profiled and unprofiled, each with its own colour and a small logo aligned to the top. For each output it checks the bottom-left pixel keeps the source colour. It also checks that a profile is present exactly when the source had one, and that the profile's bytes match the source's.